Closing the main window while one of its dialogs is still open, such as the fuse editor waiting on a slow fuse reply, does not finish the close. The open dialog keeps the handler that showed it running. Closing the window should end any such dialog the way a confirmed stop would, so the window and the port can go.

When closeEvent runs during work in progress, TTarvoForm asks the link to shut down unless File > Exit already asked. It then sets m_closePending, ignores the event and waits for the link to finish. That does not cover a modal dialog of ours left over the window. The fuse editor during its exchange, or the viewer, is shown by a handler that stays inside the dialog's exec. Until that dialog closes, the handler cannot return and the pending close cannot complete. The fix is to close any visible dialog among m_windows' fuseForm, editForm, aboutBox and adapterForm before marking the close pending. Each pointer can be null, so I check it first. I close only dialogs that are visible, which means ones not yet created are skipped.

The test holds back the fuse reply. While the editor is still exchanging, it calls close() on the form and checks four things: close() returns false, the editor is hidden, the prompter shows no texts, and a CAN arrives after the last frame. It then expects the window to disappear and the port to be closed.